When a lane's backup time decision is recorded, the referee gets no printed record of it. We want a time-adjustment slip (時間調整票) written as a PDF into the meet's export folder for the race. It should show each lane's figures, which time was used and why, the difference, and a place to sign. The end-to-end test should confirm the slip's path is reported and that its text carries those figures.

Today, deciding a lane through RunBackups records the choice and updates the export, but it leaves nothing an official can sign. I plan a WriteSlip step that runs only when deciding, after Tell. It writes to SlipPath, which is r<race>-slip.pdf under the export folder. The PDF itself comes from a writer installed with SetSlipWriter. That keeps the backups code free of PDF rendering. If no writer is set, the CLI says poolside writes the slip and carries on. If the folder can't be made or the writer fails, the error goes to err and the command still returns 0. On success the path is printed to out.

The end-to-end test should pin down two things. First, the slip path appears in the tool's output. Second, pdftotext -layout reads back the title, the touchpad time 1:02.00, the three watch times, -1.00, "backup", the reason, "difference" and 署名. pdftotext may not be installed, so the text check prints a warning and is skipped rather than failing. Some kanji come back as radical code points, so I stick to figures that survive extraction.